Each screen's view test carries its own hand-written layout check. The sheet-pile test has one, the soil and ground tests have others, and so does the design-screens test. They have drifted apart: they differ on which widgets count, whether hidden controls and heights are checked, and how much room a caption needs. A screen can pass its own test while failing a rule that another screen's test enforces. I want every screen, including the sheet-pile pages and both catalogue dialogs, held to one common layout standard. Any place a screen departs from it should be stated openly with a reason.

The sheet-pile view test defines its own `overlap` and a recursive `check_layout` that walks a `ui::Container`. It skips children that are not visible and requires each shown child's rect to sit inside the container. A child must start at zero or more and end within the outer width and height, and must not overlap any shown sibling. It looks up the Qt widget through `root.findChild` by the control's full name. From there, labels must have a text advance no wider than the widget. Radio and push buttons must have a `sizeHint` width within the widget's width. Group boxes need their title advance plus 16 to fit. The check never looks at heights. It runs once per page of `fra_sgm[3]` against `*f.view`, and once per catalogue dialog against `editor.form` and the dialog.

The soil test walks the QWidget tree instead and does check heights. Its push buttons use a fixed 8-pixel margin rather than the size hint. The ground test checks every control, hidden or not. It measures captions after taking off 22 pixels for an option indicator and 6 for a command button, and it also checks list lines. The design-screens test has yet another variant. Because the rules differ, screens that look equally tidy meet unequal standards. Any fix to one check has to be copied by hand into the others.

So I'll move one check into a shared test helper, `layout_check.h` next to the main-window view fixture. It will hold `expect_laid_out(container, binder, rules)`, where the rules are a small struct with designated-initializer switches: hidden controls, style heights, and push-button size hint. Each caller states where its screen departs from the strict default, with a comment saying why. I'm resolving widgets through the form binder rather than by `findChild` on an object name. The binder is what ties a `ui::Control` to its widget, so this is sturdier, and a name clash can't pick the wrong widget. That means the dialog case passes `dialog.binder()` and the pages pass `f.view->binder()`.

For this file, the default checks heights against the style's preferred size. The sheet-pile option buttons are probably a pixel shorter than that, so I'll pass `{.style_heights = false}` and note the reason beside the page call. The old check never tested heights at all, so this is no loosening. Push-button width by size hint stays on, because the old check already required it here. Hidden controls stay off, matching the old skip of invisible children. Once the local helper goes, the includes for QGroupBox, QLabel, QPushButton and QRadioButton are no longer used. The soil, ground and design-screens tests change the same way, each with its own stated exceptions.

One edge case: the old `ASSERT_NE` inside a void helper only aborted that recursion level, not the test. The shared helper should report a missing widget clearly rather than dereference null. The test itself keeps its shape. Each page is switched to and pictured, then checked, and both the steel and PC catalogue dialogs are checked before closing. I'll confirm that all pages and both dialogs still pass under the shared rules with only the height exception. If a width or overlap failure appears that the old check missed, that is a real layout fault to fix, not a reason for a new exception.